The snap toolbar buttons (codes 17501–17512) do nothing real today. They have looks and tooltips, but no command stands behind them, so toggling end point, midpoint, grid and the other snaps changes nothing while a command asks for points. "No snapping" only unchecks the buttons. Users need these toggles to turn each kind of snap on or off and to clear them all, from the toolbar and in the drawing window alike. They also need a way to set the aperture and the length and angle steps, and these settings should last for the whole run.

The command header lists selection, layer and dialog codes but has no names for the snap codes. The toolbar code hard-codes firstSnap, lastSnap and noSnap as 17501, 17511 and 17512. In its run(), the "none" button only unchecks the other buttons locally before it calls cadExecute. I want the snaps to be ordinary engine commands. So I'm naming them in this header as CAD_CMD_SNAP_END through CAD_CMD_SNAP_NONE, plus CAD_CMD_SNAP_SETTINGS at 17513. I'm keeping the existing numbers so the toolbar looks and tooltip texts 19101–19112 still line up, and adding 19113 for the settings button. The toggles run in the order of the snap kinds, which lets a toggle's kind be its offset from CAD_CMD_SNAP_END. That only works if the header order and the kind order agree, so a test should check that mapping. The grid is the odd one out. It lives in the active drawing's settings rather than the engine's, so the header comment says so.

Once the codes are real commands, the toolbar can drop its private constants. It builds the snap bar from the named range, adds the settings button, and sets each checkable button from the actual state after every run. That covers the case where the grid toggle can't change because no drawing is open. "None" then reads as checked exactly when no snap is on, grid included. Tests should pin that, along with none clearing every kind and the grid flag.